Two test files each define their own identical copy of a fake fleet view: it reports that a cell is being edited and ignores database release and attach. The copies can drift apart. I want one shared definition that both files and any future tests use.

Both files declare CEditingView inside an anonymous namespace. It derives from IFleetView, returns true from IsEditingCell, and leaves ReleaseDatabase and AttachDatabase empty. The class bodies are the same. Each test that needs a view busy editing pulls in its own copy, so if IFleetView gains a pure virtual method, every copy breaks and has to be fixed separately. I plan to move the class into a CEditingView.h header and include it where the test files sit, deleting the local definitions. I'm choosing a small header over a helper function or a fixture member because the class is tiny and can stay header-only. That means the header has to declare the class inline, in a form that is safe to include in several translation units.

The header needs the IFleetView declaration and QSqlDatabase so that it compiles standalone. I still need to check whether any other test files define the same class. The behaviour has to stay exactly the same: IsEditingCell returns true, and the two database calls do nothing. The existing tests that use the view should pass unchanged, and that is enough to pin this down.